The program cannot follow an external MIDI clock or choose its MIDI input source from the command line, so it cannot be slaved to a drum machine or sequencer. Users want to pass --follow-clock and --midi-input for a run, and --play should not fight the clock when following it.

Today runWindow copies the command line's link, midiClock and jackTransport into the MainWindow options, then builds the window. With --play it schedules a single shot that presses the play button and toggles time whenever the player is not running. The command line already parses followClock and midiInput, but they never reach the window. So the window cannot pick a MIDI input source or follow a clock for that run, and --play has no way to defer to a clock.

I need to copy followClock and midiInput into the options next to the other sync settings. MainWindow reads them when it opens its input and applies its run options. When time().clockFollowed() is true, the incoming clock's start message starts playback, so --play must not do it. I want a guard in the lambda rather than dropping --play, because --play still matters when the clock is not followed. The clock can also be followed through the preference, not only the flag, so the guard checks the time keeper's state rather than commandLine.followClock.

A test should check two cases. With --play alone the player starts. With --follow-clock and --play, nothing plays until a clock start arrives.